The server-entry and client-description builders decide weapon, armor and location handling by comparing the main-type code to string literals such as "Weapon" and "Armor". A typo or a renamed code would fail silently, and the checks are written separately in each builder. Main-type decisions should come from one typed notion of the main type. The generated entries should stay the same, so later changes to the type list cannot make the two outputs drift apart.

Right now AppendServerEntry puts the raw code from CodeOf(values.mainType.text) into EntryInputs. The predicates IsWeapon and IsArmor compare that string_view to "Weapon" and "Armor", and HasLocation hands the string to MainTypeHasLocation. The client description does the same thing on its own: a literal "Weapon" check for the subtype line and a string call for the location line. Nothing makes sure those literals match the real codes, so a mismatch just drops lines from the output with no error.

My plan is to convert the code once, through MainTypeOfCode, into a std::optional<MainType>. I'll store it in EntryInputs next to typeCode, because other rules probably still need the raw text, and then compare against enum values. I'm keeping it optional and not adding a fallback enum member. An unrecognised or empty code becomes nullopt, and nullopt == MainType::kWeapon is false, so unknown types still get neither weapon nor armor lines, as before. MainTypeHasLocation has to accept the optional, and presumably returns false for nullopt. I need to confirm that against its old string-based behaviour for codes it did not list. Every caller of MainTypeHasLocation needs updating, and both files need the main_type.h include. The client file also needs <optional>.

Tests should check that MainTypeOfCode round-trips every catalog code and gives nullopt for an empty or unknown code. Server and client output should be unchanged for weapon, armor, a location-bearing type and an unknown type.